The test for the lock-wait budget only makes its accesses on the thread that spent the budget. Because of that, it cannot tell a budget shared by the whole run from one kept per thread. With a per-thread budget, every new thread could wait out the full budget again on a lock another process holds. The test's margins would not notice. The test should show that once the budget is spent, an access to a held lock fails at once from any thread, including several new threads running side by side.

Today `OnceTheBudgetIsSpentAnAccessToAHeldLockFailsAtOnce` holds the exclusive transaction, the WAL index and the lock file from other processes. It then sets a budget of 300 ms and checks that asking for 60000 ms does not lengthen it. The first access, asking for 20 s, spends the budget. After that, each held lock is accessed twice more on the same thread. Each of those accesses must fail and take no more than 5000 ms, and the budget's log line must appear exactly once.

Those numbers hide the case I care about. If the budget were kept per thread, a new thread would start with a fresh 300 ms and wait all of it. That is still far below 5000 ms, so the test would pass. The test also never leaves the first thread, so it never tests the question at all. I do not want to assume how the budget is stored now; that still needs a look. But the test should pin down that the budget belongs to the run, not to a thread.

I can get there by widening the gap between the budget and what counts as "at once". I raise the budget to 3000 ms and require each later access to take at most 1000 ms. A thread that waited the whole budget again would then overrun the limit by a clear margin, while an access that really fails at once stays well inside it. The budget's expected log line must change to say 3000 ms to match. The cost is that the first access now spends about 3 s instead of 0.3 s, which I accept for a result that means something.

Rather than write a second near-copy of the test, I make it a value-parameterized test over where the later accesses run: on this thread, or on new threads. In the second case all six accesses (two per held lock) start together on their own threads and are joined. Running them side by side keeps the wall time near one budget even if the budget were per thread, and still shows each overrun. Each thread writes only its own slot of a results vector sized beforehand, so the checks after the join read settled values and do not race. A `PrintTo` and a name generator give the instances the readable names OnThisThread and OnNewThreads instead of bare enum values. Adding `<thread>` and `<ostream>` covers the new uses.

There are edge cases. The first access stays on the original thread in both instances, so "spent" always means spent by another thread when new threads follow. The log-line count still has to be exactly one. With threads, a second line would be just the failure a per-thread budget produces, since each thread would reach the end of its own budget. The sink appends to a plain static string, so concurrent lines could also interleave; a single expected line avoids depending on that.

The test should pin down several things. Every one of the six later accesses fails. None of them takes longer than 1000 ms, on this thread or on new ones. Asking for a longer budget never lengthens a shorter one. The 3000 ms budget is announced exactly once for the whole run.